On the Defaults page, clicking Update is refused with a font size complaint even when "Pick font every time" is selected. In that mode the font size is never used to print. An upgraded configuration that holds a stored size of 0 therefore blocks saving settings the user never touched. The size should only be validated when "Use this font" is chosen.

Right now FontSizeAccepted only returns whether FontSizeInRange accepts GatherFontSize, which is the leading number of the size field. It ignores which font option is selected. An older or cleared record upgrades with fontSize 0. With "Pick font every time" that 0 appears in the field and fails the range check, so Update is refused over a value that does not matter. I'll make the check conditional on IDC_USE_THIS_FONT being checked and accept anything otherwise. I won't clamp or rewrite the stored size, because that would change a value the user never edited. In pick-every-time mode the gathered size should stay whatever the field reads, which is 0 here.

The header comment on FontSizeAccepted needs to say the check applies only to "Use this font" and that other text is stored as its leading number or 0. Tests should cover two things. First, run every existing case under each radio button: the current expectations hold for "Use this font", and every text is accepted for "Pick font every time". Second, an installed record with fontSize 0 and pickFontEveryTime set is accepted and gathered back as 0.